The player's remote control interface does not support full screen. A remote can neither read whether video is showing full screen nor switch it. The remote should report whether full screen is on and whether it can be set. It can be set only when a file with video is open. Turning it on should act like Size > Full Screen, and turning it off should act like pressing Esc. Changes should be announced to listeners.

Today stateOf fills in the file, canGoNext and canGoPrevious from the form and the engine, but says nothing about display size. remoteControlFor wires seekBy, setVolume and openFile, but has no handler for full screen. I will report fullScreen when the engine's displaySize() equals MediaEngine::SizeFullScreen, read through steps.value with a fallback of -1. canSetFullScreen is true only when a file is open and hasVideo() returns true, with a fallback of false.

For entering full screen I trigger the menu's mnuFullScreen action rather than setting the size directly. That way the remote takes the same path as the menu, including whatever state that path manages. For leaving, I set SizeDefault, which is probably what Esc does. That needs a look. Form1::wireRemote must also refresh on displaySizeChanged so that the change is announced. A test should cover going into and out of full screen through the Fullscreen property. It should check the engine size, that mnuFullScreen stays checked afterward, and that exactly one root PropertiesChanged reports the new value.